Opening a named pipe for reading can hang the program. On POSIX it blocks in the open itself until a writer appears, and a socket path can misbehave too. Input files should only be taken if they can be measured and read to an end. Folders are already refused. A FIFO or socket given as input should fail the open like any other unusable path, not stall the program.

Today the POSIX open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then refuses only directories after fstat. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the rejection has to happen before that wait can start. Checking the path with stat before opening would still leave a window in which the path could change. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and close and return invalid_handle for S_ISDIR, S_ISFIFO or S_ISSOCK. For anything accepted, I clear O_NONBLOCK again with fcntl, so later reads on regular files and devices behave as before.

The Windows side gets a matching GetFileType pipe check. File::open now also consults a path guard, and the fuzzing sandbox relies on opens never stalling. A test should create a FIFO with mkfifo and assert that File::open_read returns nullopt promptly and that open_count does not grow. Regular files should still read normally.